The fast program decoder's Decode function has grown into one long body. It checks its arguments, reads and validates the instruction stream, checks variable entries, and fuses instruction sequences into steps, all in one place and with inline lambdas. The stack depth of each fused step is worked out by hand next to each pattern, so a new fusion can easily get it wrong. I want Decode restructured so each stage can be read, reviewed and extended on its own. The steps it produces, and every case in which it refuses a program, must stay exactly as they are.

Today `PelFastProgram::Decode` does everything inline. It clears its outputs and checks the pointers and sizes. It refuses code and variable space that overlap in memory. Then it loops over the instructions up to End. In that loop it skips line marks, reads the operands of PushConst, LoadVar/StoreVar and SetErrors, and tracks the stack depth against `kPelStackSize`. It also collects the variable entries as it goes. After the loop it refuses any entry set in which one variable's data reaches any entry's bounds or data offset, its own included, and it clears `texts_` and `textCounts_` when it does. The last part is a second loop, with an `is` lambda and an `operand` lambda, that tries each fusion pattern in turn and falls back to a single step.

The part I trust least is the depth bookkeeping in that second loop. Each fused branch adjusts `depth` by a hand-written amount: +1 for DATA with constants, −1 for OUT and IOUT with constants, 0 for an operator with a pure operand, +1 for a loaded element. The fallback alone asks `StackEffect`. Those numbers only hold while they agree with `StackEffect` for the instructions the pattern covers. Anyone adding a fusion has to work the number out again. So I will compute the depth once, the same way for every step: sum the stack effect of each instruction the step spans. Every fusion function will return how many instructions it spans, which also replaces the separate `i += 3`, `i += 2` and similar lines.

I will split the work into free functions in the anonymous namespace. One checks that code and variables are apart in memory. One reads a single operand and one reads the whole instruction list. One checks that entries are out of reach. Then there are the fusion attempts: constant arguments, a pure operand, a scalar operand, and a single step as the fallback. A `MakeSteps` loop drives them. Decode becomes a short sequence of these calls. I prefer this to keeping one function with more lambdas, because separate functions can be named, commented and reasoned about in isolation.

There are a few edge cases to keep. Each fusion function must leave `s` untouched when it does not match, so the next attempt starts clean. The pure operand step therefore works on a copy and assigns it back only on success. The entry collection moves to after the read, taken from the finished list. The list holds every LoadVar and StoreVar the old loop saw, since line marks are dropped either way, so the overlap check sees the same entries. When that check fails, Decode must still clear the texts already gathered, as it does today. The order of the fusion attempts has to stay the same: constant arguments, then pure operand, then scalar operand. The choices between the add/sub/mul/div variants and the general binary and function steps move into small switch helpers with the same mapping.

Nothing outside this file should need to change, because Decode's signature and results stay the same. Other code in the project is being restructured along similar lines, but that is independent of this.

A test should decode a range of compiled programs and compare the resulting steps field by field with the current output. That covers op, a, b, k, data, status, pel, texts and, most of all, depth. It should also pin the failure paths. Those are overlapping code and variables, an unknown instruction, a truncated constant, a stack that runs dry or overflows, values left at End, and entries within reach of a variable's data. The last case should also check that texts and counts end up empty.